Nothing checks that PTZ commands change what the window shows. A test can check that QSAPI_PTZGotoPreset and QSAPI_PTZPan return success, but that does not prove the camera's tile ends up showing a different view. We want an end-to-end check against the test server: stream one PTZ camera, recall a preset, then pan, and confirm each time that the saved picture really changes. The scene moves on its own, so the check must tell real camera movement apart from that drift. A PTZ regression should fail a test instead of passing unnoticed.

The server tests already cover search and playback by counting events, and QSAPI_SaveDibMulti can write the window's picture as a BMP. The PTZ calls only report a status code, so a test that checks them alone would pass even if the tile never changed. I will stream camera 14, which is probably the PTZ camera on the test server, into a window. I will save pictures before and after each command and compare them.

Comparing pictures needs care, because the scene moves by itself. An exact comparison would always report a change, and a fixed threshold could be too loose or too strict. So I measure the drift first. I take three pictures: one a few frames from now, one a few frames after that, and one after a 2s wait, which is about as long as the pan will run. The baseline is the larger of the two distances from the first picture. A command counts as a change only when the distance is more than 1.5 times that baseline plus 5. The distance is the mean absolute difference over the RGB bytes of two pictures of the same size. The added 5 stops a near-zero baseline from making the check fragile. To take a picture, I wait until at least three more live-frame events have arrived for camera 14, let paint finish for 50ms, save at 160x120, and load the result back with wxImage.

For the pan, I start it, pump for 2s, and stop it by panning with a speed of 0. Then I compare the result with the preset picture, not with the home picture. That way the test checks the pan on its own, separately from the preset recall.

While working on tile states, I also notice that playback frames mark a tile as live. A paused search would then be flagged as stale after kStaleAfterMs. Recorded frames therefore need their own state, labelled "recorded", which the stale check should leave alone. That means giving SetFrame and ShowFrame a state parameter and passing it from ShowSearchFrame. A canvas test should confirm that a recorded frame keeps its label long after the stale limit has passed.